Invoice lines need their own set of selectable choices. Today, asking for record choices for the "lines" table falls through to the item lists, and it also tries to look up a stored record by name in a table that has no such record. Lines should get the tax, unit and line-note lists, with no record lookup. Any unknown table should get no lists instead of silently receiving the item ones.

Right now list_keys has two branches. "clients" returns payments, terms, countries and currencies, and every other table name gets the item keys, taxes and units. So an invoice line inherits the item lists and never sees line_notes, and a misspelled or new table quietly gets item lists too. I'm replacing the two statics with a map from table name to key list. I'll add entries for "clients", "items" and "lines", with lines carrying taxes, units and line_notes. A miss in the map returns a static empty vector. The function returns a const reference, so that empty vector has to be static as well, or the caller ends up holding a dangling reference. A map keeps the lookup explicit and easy to extend, where a growing ternary chain wouldn't.

In read_record_choices, the recordName SELECT only makes sense for tables that store named records. For "lines" I'll skip it, so the record stays empty and failure stays at whatever the earlier lock check left. The list loop still runs as before. Callers that asked for tables other than "clients", "items" and "lines" and relied on the old fallback will now get no lists, so their call sites still need a look. A test should check three things: "lines" returns the three lists and no record, an unknown table returns no lists, and "items" and "clients" behave as they did.